This benchmark carries its own private helper for blocking on a QCoro task by spinning a local event loop until the task finishes. Its declared return type is the task's result type, yet it never returns a value, so it only behaves correctly for void tasks. Other cloud tests probably need the same blocking wait. I want one shared, correct implementation that this benchmark and those tests can use, so there are no private copies to drift apart. The benchmark's behaviour and output should stay as they are.

Today the file defines a templated `wait` in its anonymous namespace. It wraps the task in a runner coroutine that awaits it, stores any exception, sets a done flag and quits a local QEventLoop. It runs the loop only if the task has not already completed, then rethrows. The signature promises a `T`, but the body never produces one. The benchmark only calls it with `rest.signIn()`, `rest.patch` and `rest.put`, whose results it ignores, so the flaw is harmless here. Still, anyone who copies the helper for a task with a value would hit undefined behaviour.

I would move the helper into a shared test header under a `cloudtest` namespace, include that header here, and delete the local copy. I would not just fix the local copy in place, because the same pattern probably exists, or will be needed, in other test drivers. One place to get the return value right is better than several. The shared version should hand back the awaited value for non-void tasks and do nothing extra for `Task<void>`. It must also keep two behaviours of the current helper: it skips `loop.exec()` when the task finished synchronously, and it rethrows exceptions. The call sites become `cloudtest::wait(...)`. Other tests that carry their own copy probably need the same switch, and that still needs a look.

The shared helper deserves a test that pins down four things. It should return immediately for an already-completed task without hanging. It should propagate a thrown exception. It should return the correct value from a `Task<int>`. It should wait for a task that completes only after a later event-loop turn. The benchmark should keep producing the same measurements as before.